The row reader handles XML files with no encoding declaration and no byte-order mark by treating them as Windows-1252 when they are not valid UTF-8, which matches how the DOM reads them. Deciding this probably costs a separate walk over the whole file before parsing starts. Tables run to hundreds of kilobytes, so that walk costs about as much as the parse itself. I want the UTF-8 check done during the single parse, with no extra pass. Callers must still end up with exactly the same elements and attribute values as they get today.

`XmlRowReader` takes the whole file into `buf_` and decodes values in place, so the name and value views it hands out point into that buffer. For an undeclared file the header promises Windows-1252 when the bytes are not UTF-8. The decision probably comes from checking every byte up front, and that check is as expensive as the reading.

I plan to read such a file as UTF-8 and check its bytes as the parser passes them. Runs of bytes from 0x80 up get validated where they occur, and spans the parser skips, such as text and comments, get checked in bulk. Once a byte fails, the file is Windows-1252. Events and views already handed out can't be patched after the fact, because the text they point into is going to be converted. So the reader converts the file, starts again from the first byte, and reports a new event that voids everything delivered so far. This happens at most once. There is one catch: in-place decoding has already rewritten the buffer by then. Before the first write I keep a copy of the file as it came, but only while the encoding is undecided, so decided files pay nothing.

Errors and early ends need care. If the document is refused, or ends at a zero byte, the bytes not yet checked may still show the file is not UTF-8. In that case the Windows-1252 reading decides the outcome, so I check the remainder before giving up. Done and Error stay sticky, and the restart must come before either of them.

Every caller has to handle the new event by dropping whatever it has gathered. The table file and the M-Bus network file readers need this, and any other user of the reader still needs a look. Tests should cover several cases. A bad byte late in the file, after elements have been emitted, should give one restart and then the Windows-1252 results. A bad byte inside an attribute value that holds an entity should confirm the copy is the untouched original. Pure ASCII and valid UTF-8 should never restart. A bad byte after a malformed point, or after a zero byte, should be covered as well.